Folder listing only matches files against a single suffix, so a folder can be listed for `.mid` files but not for `.mid` and `.kar` together. The info and rename tools should read folders for any set of extensions the user picks with `--ext`, in any letter case.

Today `ListFolder` takes one `QStringView` suffix. A file is listed when it is a regular file, the suffix is non-empty, and `endsWithNoCase` matches. An empty suffix yields only subfolders. The rename collector hardcodes `u".mid"` and `endsWithMidNoCase`, so a user-chosen extension list has nowhere to go. I want a second overload that takes a `QStringList` of suffixes and lists a file when any of them matches, case-insensitively. The old single-suffix overload then forwards to it: an empty suffix becomes an empty list, and `std::any_of` over an empty list is false, so the "subfolders only" rule holds without a special case. Overloading keeps existing callers compiling, and it avoids callers having to list the folder once per extension and merge the results.

The header needs `QStringList` and a doc line for the overload. The collector has to build dotted suffixes from the extensions and pass them in, and `<algorithm>` should be included if it isn't already. A test should cover mixed case (`b.MID`, `d.Midi`), several extensions at once, and an empty list giving folders only. Recursion with `-r` must also pick up matching files in subfolders.